The menu entry N1_6 for the till/checkout screen does nothing when chosen. The screen needs to open from the main window like the other registered screens, so cashiers can reach point-of-sale checkout from the normal navigation.

Right now registerScreens wires a set of menu identifiers to factories on TForm_main: N2_5 maps to TForm_xfxmxxb, another entry maps to TForm_dwxxb, and so on. Each factory takes a ScreenContext and a parent QWidget. There is no registration for N1_6, so TForm_main probably has nothing to build when that item fires. The till screen class, TForm_skxf, comes from the sales/till_screen.h header, which this file doesn't include yet. I'm adding the include and one more registerScreen call with the same lambda shape as the others.

I'm keeping the existing registration table instead of hooking the menu action directly to the form. That way construction and lifetime stay under the window's handling, the same as every other screen. I still need to check that N1_6 matches the menu object name exactly and that TForm_skxf has the (ScreenContext&, QWidget*) constructor. A test should confirm that triggering N1_6 creates a TForm_skxf parented to the window, and that the screens already registered are unaffected.